The game has no notion of a match. Tanks fall onto the land and trade shots forever: nobody keeps score, nobody wins, and the only way to play again on fresh columns is to restart the program. The hits option is recorded in replays but nothing uses it yet. I want a scored match on screen that is won at that number of hits, with the winner shown while play holds still, and a key to start a new match on new columns. Classic mode must keep today's bare game. Replays and checksums must cover match state, so CI catches drift in scoring.

Today GameStartup loads the pictures, starts the replay session and then places four tanks inline: it picks columns with ChooseTankColumns and calls PlaceTanks. GameFrame takes the key state (supplied by a replay, or recorded), calls world.Update, ends the replay frame with a checksum of the World alone, and draws the World. StartReplaySession already copies the recorded classic and hits options back into g_options when a replay plays. Nothing reads hits, and nothing stands above the World to count hits, decide a winner or start again. The replay key table already has bits for Enter, keypad Enter and F1, so the format is ready for keys the game does not read yet.

I plan a global heads-up object, g_hud, that owns the Match and sits beside the World rather than inside it. The World stays the physics and the tanks. Scores, the target and the match number are a layer on top, and classic mode can simply skip that layer. A small WithView helper, meaning not g_options.classic, guards every use but the Forget at the end, so classic play runs exactly the frame it runs now. In GameFrame the hud reads the keys first. If they ask for a new match, I choose new columns the way start-up does and hand them to the hud. The World updates only while the hud says the match is still playing, so a won match freezes under the winner's banner. After the update the hud observes what happened, and after the World is drawn it draws on top. I pull tank placement out into StartTanks so that start-up reads as a plain sequence, and StartNewMatch reuses ChooseTankColumns in the same way.

Order matters here. Keys are supplied and recorded before the hud reads them, so a replay that presses Enter reproduces the new match on the same frame. The checksum is taken after Observe, so it already includes the hit just counted. Init needs the World and the palette entries, so it has to come after world.Load and after the tanks are placed. Its failure is an out-of-memory complaint under "match", in line with the "tanks" one.

The checksum has to grow. A drift in scoring, such as a hit counted twice or a winner called early, would leave the World's bytes unchanged and slip past CI. When the view is on, I add each player's score up to Match::MAX_PLAYERS, the winner, the target hits and the match number. In classic mode the checksum stays the World alone, so classic recordings keep their meaning. I also want to tidy the playback test in StartReplaySession. Asking replaySession.IsPlayback() states the intent directly, rather than inferring playback from the mode not being record. I should confirm that IsPlayback covers timedemo as well as replay.

At the end, GameEnd takes the final checksum and then has the hud forget its state, before the tank list deletes its entities. The hud probably holds pointers into the World's tanks, and the run should end with nothing left allocated. The replay key code table should name its keys with the DIK constants instead of raw bytes, and the replay key test should use the same names. The golden game tool needs a rework too. The script should write into a key array rather than drive the backend itself, two tanks should be left to the computer so that matches are actually won, and after the banner has stood a while the script should press Enter. That recording then has to be made again.

Tests should establish a few things. A replay of a won match and a new one reproduces the same final checksum. Classic mode neither reads the new keys nor changes its checksum. The World does not move while a winner stands. A new match gets fresh columns and a bumped match number.